The benchmark programs (markupbench, tablebench) each carry their own copy of the startup sequence: show the main form, let its start timer be stopped, then find the largest table topic or fail. The copies can drift apart. One shared place should own this so every bench starts the same way.

Today markupbench builds the TWexalMainForm and then does the startup itself. It shows the form and runs processEvents once. It finds the child QTimer named WexalStartTimer and stops it, so the program's own startup work does not run during the measurement. Then it asks BenchTable::largestTable for the biggest table topic and its path. If there is none, it prints an error to stderr with the bench's name and returns 2. Tablebench has the same block word for word, with only the name in the message different. I want one helper in a new benchwindow header that takes the form, the bench name for the message, and the path out-parameter, and returns the topic.

The "no table topic" case must keep the same stderr message with the bench name. It also needs the same failure exit, since the helper can no longer return from main. It probably has to call exit(2) or something like it, and I still need to check how it ends. The path must still be filled in, because tablebench reads its file size right after. A quick check should confirm that both benches still open the same topic, and that the start timer is still stopped before the measurement.